The save file's lines are written by a to_chars fast path that the driver tests cannot reach, because it lives in a file-private helper. The current test only checks that to_chars and printf agree on "%.4f" digits. It never runs the real writer, so the ID column, negative IDs, and the printf fallback for non-finite probabilities all go unchecked. The line writer should be testable directly.

Right now classify_save_lines sits in the anonymous namespace and is called only from driver_classify. For each row it writes the ID, truncated toward zero, then the probability, forming the text with to_chars into a 64 KiB block buffer. A probability that is not finite goes through printf itself. The existing test, SaveFileDigitsAreThoseOfPrintf, compares to_chars against printf on a separate path. If the writer itself mishandles a sign, the tab, the newline, the buffer flush, or the non-finite branch, that test still passes.

I'll move the function out of the anonymous namespace, rename it driver_save_lines to match the other driver_ entry points, and declare it in the internal driver header with a comment stating the "%d\t%.4f\n" contract. The alternative is testing only through a full logit run, but then the edge values would have to be built up through a fitted model, which is awkward. The body stays as it is; only the linkage and the name change, and driver_classify's call moves to the new name.

The test should build an X with IDs of both signs and a prob vector. The values should include the halfway points of the fourth decimal and their nextafter neighbours, 0, 1, 1e-300, 5e-324, NaN and infinity. It should write through driver_save_lines to a file and compare byte for byte with fprintf output.